Some size and link-number arguments must be integers. Examples are the "fonte=" size, "telafntalt=", and the last field of "lnkpan=" and "linktel=". When these get text like "12px" or "grande", they should end the run and tell the player which text was wrong, in the form "'text' não é um número válido". Today this check and the reading of arguments are kept per file instead of shared. This means those commands cannot give that message the same way "if>" and "if<" already report a bad integer.

Right now the flow-commands file has a private StrictInt that throws ScriptFailure with "Número inteiro inválido" and the quoted text. The location-commands file keeps its own Value helper that expands "$" register names. The text-output commands need a strict integer check too, but they need a different message: the text in single quotes, then " não é um número válido". I'll move the integer check into the shared command-steps header and give it an argument naming the message. That way "if>" and "if<" keep their exact wording, and sizes and links get the other one. I'm adding one parameter, not a second function. I'll also move Value there as ArgValue, plus a RegisterNumber that falls back to register 0 when the argument is empty or not an integer.

The definition goes next to the argument expansions. Those files then include the failure header and the shared header, and the flow file no longer needs failure.h. Both if> and if< call sites pass kInvalidInteger. A test should feed "fonte= ,grande", "telafntalt= 12px" and the two link commands a bad last field. It should check that the error dialog shows the quoted text followed by the "não é um número válido" wording.